Case-insensitive comparison and lower-casing of names, extensions and keys depend on the user's locale. GTK sets the locale at start-up, and under a Turkish locale 'I' does not fold to 'i', so a file named "IMAGE.TIF" or a key such as "GetImage.WX3" may not match its lower-case form. Only ASCII letters should fold, the same way for every user, and non-ASCII bytes should stay as they are. The status-detail tests should also be tightened so that they check copying, ordering and rejection of empty text. They should also confirm that the process-wide list accepts anything.

Today the C-string overload of `equalsIgnoringCase` calls `strcasecmp`, and the `std::string` overload and `lowerCaseString` both run each byte through `std::tolower`. All three follow the current `LC_CTYPE`. Because GTK calls setlocale at start-up, a user running under a Turkish locale gets a different case folding for 'I'. Extensions like "TIF" and keys like "WX3" then stop matching, and that breaks file-type detection and lookups for exactly those users. The modification-words code already works around this with its own local `asciiUpper` and `equalsIgnoringCase`. That points to the right answer, but only one caller uses it.

So folding should be ASCII only: 'A' through 'Z' map to 'a' through 'z', and every other byte stays unchanged. I put a `constexpr asciiLower` in the shared text header so every caller folds the same way. I change the `std::string` overload to take `std::string_view` and compare with `std::equal` over both full ranges. The four-iterator form rejects a length mismatch, and it does not stop at an embedded NUL, which the old loop took care to preserve. The C-string overload keeps its null rule, where null equals only null, and otherwise forwards to the view overload. `lowerCaseString` maps `asciiLower` over the copy. I also move its bad_alloc-to-`PXUtilException` translation onto the shared `throwingNoMemory` helper instead of a hand-written try/catch. A private `tolower` table or a call to `setlocale` around each comparison would be worse, because the second changes process-wide state and neither is simpler.

The modification-words file then drops its local helpers and uses the shared function. Its old comparison upper-cased only the word and compared it against the table entry as written, while the shared one folds both sides. That is equivalent only if every table word is upper-case ASCII, which is probably true but still needs a look. Callers that passed `std::string` now bind to the `string_view` overload, and mixed `const char*`/`std::string` calls should too. I still want to check the other callers for ambiguity.

The new test runs under a fixture that switches `LC_CTYPE` to a Turkish locale. It first asserts that the switch took effect, because a missing locale would otherwise pass silently. It then checks "TIF"/"tif" in both directions, "GetImage.WX3" against "GETIMAGE.wx3", and that 'I' differs from dotless ı and İ differs from 'i'. It also checks that İ equals itself, and it runs each case through both overloads. `lowerCaseString` must lower the ASCII letters and leave the UTF-8 bytes for İ and Ç alone.

The status-detail test is too loose today. It should check that `status()` reports the code, that a later context replaces an earlier one, and that empty and null contexts are ignored. For parameters, it should overwrite the caller's buffer after adding it, to prove the record stores a copy. It should reject both "" and null with 1, and it should compare the whole parameter vector so order is pinned. The header comment will talk about `Status::Failure` and `Status::Ok`. The test keeps the literal 1 and 0, which are probably those values.

The process-wide functions are meant to be inert because the list never exists. A test that only checks that "text" returns 0 cannot tell an inert call from one forwarded to a record. So I also pass "" and null, which a record would refuse with 1, and require 0 for each. I add `addStatusDetailPath` with an empty `PXFilePath` so that entry point gets exercised too.